Login failures carry both a message and a separate category, but the message is what users see, and it is the only thing that really tells one failure from another. Keeping a parallel classification means extra upkeep, and the tests check the category while often letting the wording go unchecked. I want a failed login described by its message alone, with the tests pinning the exact text for every kind of failure. Separately, a service that never accepts the connection is not tested at all. There should be a test showing it ends with the right message, including when the overall deadline runs out first.

Right now HttpError is built from a Kind and a message. The Kind has eight values: Status, Socket, ConnectionClosed, LineTooLong, TimedOut, BadResponse, BodyTooLarge and Stopped. Every throw site in the client picks one. The login tests check the kind first and the message only sometimes. In the response table, the message field is compared only when it is non-empty, so cases like HeaderLineOverTheLimit, UnreadableStatusCode, NotHttp and ClosedInTheBody pass no matter what wording the user ends up seeing. The categories are also rough. BadResponse is used both for a non-HTTP answer and for an address too long to send, so the kind does not reliably describe the situation either.

I will drop the enum and make HttpError just inherit runtime_error's constructors. The header comment will say that the message is what tells failures apart, and that for a refused answer it is the status line as received. I could instead keep the kind and simply tighten the message checks, but that leaves two things to keep consistent and nothing that needs both. Before removing it I still need to check whether any caller outside these tests branches on kind(). I expect none does, but I have to confirm it, because that would be the one reason to keep the enum.

On the client side, every HttpError construction loses its first argument: stoppedError, lineTooLongError, the too-long request, the rejected status line, the body cap, and each cutoff case in throwTransferError. The wording stays the same. The rest of throwTransferError, which maps libcurl codes to messages, needs the same treatment, and I must keep to the rule that no message carries the address.

The tests then compare full strings everywhere. Messages that repeat get named constants: the answer-too-long text with 65536 bytes, the line-too-long text with 16384 bytes, the not-HTTP text, and the stopped text. UnreadableStatusCode and NotHttp now share one message. BrokenChunk expects "The service's answer could not be read". The two closed-connection cases expect different texts depending on whether the status line had arrived. EndlessBodyFailsAtTheCap and RaisedStopFlagSendsNothing compare text instead of kind. The socket test keeps its "Socket Error # " prefix check, since that message contains a varying code. The timeout tests already compared text, so they just lose the kind line.

The connect time-out had no coverage because HttpPeer always accepts. I will use a peer that holds a port but never takes the connection, and run a parameterized test with two cases. With RequestLimits{1, 5, 60}, reading the first value as the connect bound, the expected message is "No connection to the service within 1 second". With {5, 5, 1}, the one-second deadline runs out before the five-second connect bound, so the expected message is the deadline text, "The service did not finish its answer within 1 second; the request was given up". This covers the ordering rule: whichever bound actually ran out names the failure. It checks that the TransferWatch cutoff reports NotConnected only when the connect bound fired.

The graph downloader should get the same protection. A fetch against a never-accepting peer with a one-second connect limit and a 600-second total must come back empty. Given CTest's two-minute limit, only the connect time-out can make that test pass, so a hang would show up as a test time-out rather than a silent pass.